The dependency list (dep.txt) is edited in several places, each with its own ad hoc text handling. When the list cannot be read, pictures may already have changed, leaving the folder and the list out of step. List handling should live in one place, and an unreadable list should refuse the change before anything is touched.

This file now holds `regenerateDependencyList`, which rebuilds the list from `dependencyFiles` and the launcher prefix, and `readDependencyText`, which creates the list if it is missing and returns its lines as CR LF text. Callers such as the linked-image code read that text, search it in lower case, append or `replaceAll` entries, and write it back themselves. They do this only after the picture files are already written or removed, so a read failure leaves the folder and the list disagreeing. Each caller also has its own copy of the string handling.

I'm moving both functions out of this file into a dedicated dependency-list unit. That unit should offer a read, a rebuild (`rebuildDependencyList`), an append that skips existing entries, and entry removal. Callers can then check readability up front and stop patching text by hand. This file keeps only the per-file helpers like `removeDependencyFile`. Every user of the old names needs a look and an update, including the size test that calls the rebuild. Tests should check three things. A list that cannot be read refuses `applyLinkedImage` and `unlinkImage` with the pictures unchanged. Appending never duplicates an entry in any letter case. Removal drops only the named entries.